The benchmark catalog fixture can only give its books covers on one fixed example host, or no covers at all. Benchmarks that serve covers from a local test server cannot point the catalog at that server. The fixture should let a caller choose where each book's cover address points, while existing callers keep the same covers as before.

Right now catalogJson takes a bool withCovers. When it is true, each book's cover_url is built from a hard-coded pattern on the example host, using the book's id. When it is false, cover_url is an empty string. A benchmark that wants covers fetched for real, from a server it starts itself, has no way to steer those addresses. I could add a base-host argument next to the bool, but a whole URL pattern is simpler. I will take a coverUrl string where "%1" stands for the id, and an empty pattern means no covers. That one argument replaces the flag.

The header's default becomes the old covers pattern, so callers that pass nothing get the same output. Callers that passed false now need to pass an empty string. Any caller that passed a firstBookUrl positionally still lines up, because it stays the third argument, but a bool in the second slot has to be checked at every call site. The header comment has to describe the "%1" placeholder, and QString must be included for the default. A check should confirm that the default still yields the example-host covers, that an empty pattern gives empty cover_url, and that a custom pattern puts each book's id in place of %1.